Several list windows (the balance window, V2035, L2035, Plancp) each carry their own copy of the "select the whole current row" logic for their grid. Some use a private member and some inline the same three calls with a hard-coded last column. I want one shared behaviour so row highlighting stays consistent and is easier to maintain.

Today BalanceWindow and V2035 each declare a private SelectWholeRow in their headers. It moves the grid to column 0, sets RowSel to the current Row(), and sets ColSel to LastCol. L2035::Mg_EnterCell and Plancp::Mg_Click do the same three calls inline, with fixed last columns of 4 and 3. These are four copies of one operation. They differ only in the final column, so any later fix to how a row is highlighted would have to be made in four places.

I will put a free function next to SelectRebuiltRow in the shared list-rows helpers. It takes the FlexGrid and the last column as parameters, because a member function cannot serve the inline callers. Then I delete both private members and their header declarations and include the helper header in each window. Each caller keeps its CellTracking toggling or ReentryGuard around the call, so reentrancy handling does not change. The order of SetCol, SetRowSel and SetColSel has to match exactly, because Row() is read after SetCol(0). A test should check that after the call the selection spans column 0 to the given last column on the current row.